The bulk receive asks "BATファイルを実行しますか？" without saying what will run. The user cannot see which elements the batch will fetch. They also cannot see why each one was chosen: whether its PC copy is older than the host's or missing. The question should list those elements with the host's time and the PC copy's time, and mark the ones that have no PC copy.

Today bulkReceive gets a selection from selectBulkElements that carries only the names and a symFile flag. It writes the job and then calls offerToRun, which puts the bare yes/no/cancel question. The dates that drove each choice are compared and then discarded, so nothing is left to show. I want the selection step to return a plan. The plan keeps, per entry, the name, the host time, the PC time and whether the entry is received. form.bulkElements comes from the received names, so the written batch is unchanged. I will build the details from the same plan rather than comparing times a second time, so the listing cannot drift from what was written.

In this header I add the column titles ("エレメント", "ホスト日時", "PC日時") and "（なし）" for an element with no PC copy. I also note in bulkReceive's comment that the question lists the elements. Names are shown the way the host spells them, through PcName_to_U2200ElementName. The desktop needs a yesNoCancelWithDetails variant, which still needs a look in the console and GUI desktops. A test should check that only received entries appear as rows, that a missing PC copy shows "（なし）", and that the rows match the batch contents.